The device manager's public interface has records for security events, but it gives the application no calls to take part in pairing. It cannot start or answer pairing, enter a passkey or out-of-band data, confirm a numeric comparison, encrypt with a stored key or answer an LTK request. It also cannot manage P-256 and identity keys or use privacy, meaning address resolution, the controller's resolving list and rotating resolvable private addresses. Applications need this interface, in the usual DmSec… and DmPriv… form, with each event's order, byte order and failure outcome stated exactly, so that they can pair and bond.

Today the header defines the link id type, a few HCI error codes, and the security event records that the security modules fill. The event union already carries the confirm, keypress and ECC key indications. For links, the only calls are DmConnIdByHandle, DmConnHandle and the DmResetState fixture. An application can therefore receive DM_SEC events, but it has no way to answer them. SMP has no application-facing counterpart, and the controller-side privacy features cannot be reached at all.

The need comes from everything below this header. SMP runs pairing, and the security service is growing random numbers, AES and CMAC on top of the controller. The device manager is the layer an application talks to, so it has to expose pairing and privacy calls. I am declaring them with the names and argument order applications already expect: DmSecPairReq/Rsp, DmSecAuthRsp, DmSecLtkRsp, DmPrivAddDevToResList and the rest. Existing application code then fits without a translation layer. The other option the code suggests is letting applications call SMP directly. I reject it because every DM_SEC event is keyed by link id in its header param, and the device manager already owns that mapping and the per-link security state.

The contract needs more care than the signatures. I am writing down the event sequence of a pairing: auth request or compare, then encrypt, then one key indication per key, then completion after the last key. A failure can come at any point, and once it does, no key of that pairing is reported. Byte order also needs stating. Keys, random numbers and confirm values in the records are least significant byte first, as SMP and HCI carry them. The exception is DmSecCalcOobReq, which takes the X coordinate most significant byte first, because DM_SEC_ECC_KEY_IND delivers it that way. A refused LTK request ends in DM_SEC_ENCRYPT_FAIL_IND with HCI_ERR_KEY_MISSING, so I am adding that code as 0x06. I am also adding key-type bits that match how a bond record stores keys, and the two privacy modes.

For privacy, DmPrivResolveAddr always reports after it returns, even when the address cannot be resolvable. Callers can then treat every result the same way. Around each resolving-list change, address resolution is paused while it is on. A device reset empties the list, turns resolution off and ends device privacy. Device privacy swaps the random address while advertising runs. I do not want applications to see advertising stop and start events for a swap they never asked for. The advertising code therefore counts the two enable answers of a swap and swallows them, which is why the new address indication is the only event I declare for it.

Other parts have to move with this. The internal header gains message events for the security service's answers and for the RPA timer and hash. The per-link security record gains the level that the running encryption will give. The internal header also gains the own-address and random-address helpers, plus a hook for controller reset. I am adding DmSecResetState and DmPrivResetState as fixtures. Whether DmResetState should call them still needs a look.

Tests should cover several points. The pairing event order, including that no key follows a failure. An LTK refusal yielding the encrypt-fail event with 0x06. DmSecGetCompareValue giving the low 32 bits modulo 1000000. DmPrivResolveAddr reporting only after return, with the caller's param, and with HCI_ERR_AUTH_FAILURE for a non-matching IRK. An address swap during advertising producing no stop or start events. A device reset clearing the resolving-list state and ending device privacy. Secure Connections out-of-band pairing succeeding with authDataLen 0 after DmSecSetOob.